Building an install script fails once a folder holds enough files that the script's list passes an assumed 8192-byte key-name limit. That limit no longer applies, since the installer reads a list of any length. Large folders, such as one with 1,500 files, should build and get every file listed.

Today ListSection counts the bytes of each key name plus its zero in keyBytes_. Fits() checks that count plus a final zero against kKeyListBytes, which is 8192. After the uninstaller line is added, the initializer checks the directories, files and desktop lists and fails with a "too many entries" message if any list is over that budget. The premise behind it, that the installer only ever sees 8192 bytes of key names, no longer holds, so the check now refuses sets that would install fine. The fix is to drop the constant, the byte counter, Fits() and the loop that calls it. Raising the number would only keep an invented limit in place.

Add() still numbers keys from values_.size() + 1, and Size() and Name() are probably still used elsewhere, so both stay. In the existing init test I want to remove the "other" folder, write 1,500 empty files into "many", and check that init succeeds. I also want install.cfg to contain "=m1499.txt~", which shows the entries go well past the old cutoff and that file is still written.